The library's first-interface test file also re-checks the calendar conversions themselves: fixed known dates in both directions, hundreds of thousands of random JDN round trips in every calendar, and a sampled comparison against ICU's GregorianCalendar. That duplicates what the conversion tests and the exhaustive verification tool already cover. It also makes this file pull in ICU and spend most of its run time on work that belongs elsewhere. I want this file to cover only the behaviour of the interface: fields beyond their ranges, saturation, reading a typed date, digit grouping and days between records.

Right now the file opens by claiming to check date to JDN in every calendar against ICU. It includes unicode/gregocal.h and unicode/timezone.h, plus random and cstdlib, to do that. `FromJdn` exists only for the conversion checks. It fills a `DateRecord` through `jdn_to_annus_novus_date` or `jdn_to_euro_date` and returns the AN weekday or `euro_day_of_week`. Three tests use it. `KnownDatesOddFieldsAndSaturation` starts with a table of known dates such as G 2000-01-01 at 2451545 and A 10520-01-01 at 2451911. `RandomJdnsRoundTripInEveryCalendar` runs 300000 iterations over kMin..kMax. `AgreesWithIcu` takes 40000 samples per calendar, G and J, from an ICU calendar whose change-over is pinned to U_DATE_MIN or U_DATE_MAX.

The conversions are walked day by day by tools/verify_calendars, and the new header comment says calendars_test.cpp samples them against ICU. Keeping a second copy here means two places to update when the conversion contract changes. It also ties this file's build to ICU for no interface reason. So I drop `FromJdn`, the known-date table, the random round trip and the ICU comparison, along with the ICU, random and cstdlib includes. `ToJdn` stays, because the odd-field and saturation cases still need it.

An alternative is to keep a thin round-trip smoke test here and remove only ICU. But `FromJdn` would then be the only reason the reverse conversion is touched in this file, and a small sample adds nothing the calendars tests don't give. A clean split is easier to reason about. The known-date test also contained the odd-field and saturation checks, so I rename it `OddFieldsAndSaturation` and keep the unknown-letter-is-Gregorian check, the out-of-range field table and the saturation loop unchanged.

In `StrToDate` I also drop two table rows. The first is "-1-01-2000" under DMY, expected to fail. The second pair is the AN limit, "-5745798-02-31" passing and "-5745798-02-30" failing with -5. The AN limit pair is a statement about where the AN conversion saturates against the JDN bound. That belongs with the conversion tests, and the Gregorian and Julian limit rows already exercise the -5 path of the reader. I still need to check that calendars_test.cpp, or somewhere else, pins the AN bound, so it isn't lost. The "-1-01-2000" case is a negative day field in DMY order. Before dropping it I should confirm a similar rejection, such as "2000--01-01" under YMD, still covers a sign where the reader doesn't accept one. Otherwise I lose nothing the conversion side could regain, and this row would need to stay.

The remaining rows must still make sense without the removed ones. The -5 cases for G and J at the JDN limits of ±2,100,000,000 stay, as do the year-too-long cases built from k9 and the invalid-day cases like "2001-04-31" and "10520-10-38". `mibrexw_c_header_check` and the grouping and days-between tests are untouched.

After this, the file should still build without ICU in its includes. The build may still link ICU for this target, which needs a look in the build files so the dependency moves with the tests rather than lingering. The tests that remain should pin down the interface behaviour: out-of-range fields count on from a valid date, out-of-int32 results saturate, an unknown letter is treated as Gregorian, and the reader's results and fields match the table. Conversion correctness is now the job of the calendars tests and the verification tool.